The set-in sleeve tests each carry their own copy of the code that drafts a bodice with a sleeve fitted into its armhole. The two-seam sleeve's test has its own default-argument helper and a triple loop over dress kinds, silhouettes and the two sample bodies. The one-seam window tests and the men's shirt branch repeat the same set-up again. When one copy changes, the others drift. I want that set-up written once and shared by every sleeve's tests, with unchanged coverage: the same bodices, the same checks, and a failure that still names the bodice it happened on.

Today the two-seam draft test has a local DraftTwoSeam in its anonymous namespace. It puts the sleeve measures into the TTwoSeam and copies capEaseNorm onto the dress. It builds a DressChoice with the sleeve and sleeveKind 2, calls DraftDress for the given body, kind and silhouette, and then drafts the sleeve on WomenSleeveGarment(d). TheCapsSeamsAndNotchesOnEveryBodice wraps that in three nested loops over kKinds, kSilhouettes, and kDressSamples against kWinterCoatSamples. It adds a SCOPED_TRACE with the type number and body height. PadAndWrist and ATooWideSleeveFailsAsTheCap call the same helper with default bodies. The men's test does the same thing by hand with DraftMenDress and a BodiceChoice. The one-seam window test has its own CalculateWithSleeve that fills samples, creates the model, clears messages and calculates.

The need is plain duplication. Each sleeve family grows its own way of saying "draft this sleeve on that bodice" and "run this on every bodice". Nothing keeps the one-seam and two-seam versions in step. I could generalise DraftTwoSeam in place and leave it in this file, but the one-seam tests would still need their own copy. So I'd rather move it into a shared header, tests/sleeves/set_in/EveryDress.h. It holds a DraftSleeve that works for any sleeve class and an OnEveryGarment<Sleeve> template. The template takes a callback receiving the drafted TDress& and the const sleeve. The body of the test then shrinks to the checks alone. Every arc-length sum, circle radius, notch position and hem measure stays as it is, only lifted two indentation levels out, into a lambda.

The shared helper has to keep what the local one did, or the assertions drift. It has to copy CapEaseNorm from the measures and pass the sleeve through the choice. That is probably with a sleeve kind chosen per class rather than a hard-coded 2. It also drafts the sleeve on WomenSleeveGarment of the finished dress. OnEveryGarment has to keep all three loops, including the winter-coat body. It also has to keep a scoped trace naming the type and height, because a bare lambda failure would not say which bodice broke. I still need to check that the header gives TTestDress or an equivalent. Then the lambda's TDress& sees the same armhole notches and ArmholeLength as before.

In the same spirit the men's shirt branch switches to a DraftOnShirt helper taking the sleeve kind, measures and kind. The shoulder pad now goes in through m.pad = 2 rather than by setting s.ShoulderPad after Put. I have to confirm that Put carries pad into ShoulderPad, so the result is the same. The window tests get a CalculateWith<Sleeve>(type, collar, sleeveKind) on SleeveWindowTest, with a dynamic_cast to the requested class. The one-seam fixture's CalculateWithSleeve becomes a one-line forward to it, and its direct GarmentWindowTest include can go since the base class brings it.

Edge cases are mostly about defaults. PadAndWrist passes its own measures with default body, kind and silhouette. ATooWideSleeveFailsAsTheCap passes none. So DraftSleeve needs the same defaults DraftTwoSeam had: kSleeveSamples, kDressSamples, DressKind::Dress and Silhouette::Straight. Otherwise the expected H.y and L.y values shift. The too-wide test must still be able to redraft afterwards and get the thrown int, so the helper must not swallow exceptions.

The tests should pin down the same invariants as before, on every bodice. The caps sum to (n + 1)·A within 0.1 and CapEase is 0.662·A·n. The seam circles pass through P9, P91, L31 and H3. The cap notch and both armhole notches sit where the formulas put them within 0.11. The hem and flap distances hold, and the box edges too. The number of bodices visited should match the old triple loop.